The test support code opens pseudo-terminals in three separate places: the CLI process helper (for capturing stderr on a terminal), the serial pty test and the packet latency benchmark. Each one hand-rolls its own posix_openpt/grantpt/unlockpt handling, with small differences in blocking mode, raw settings and how the slave name is read. Fixing or tuning one copy leaves the others behind. I want every test and benchmark that needs the device or terminal end of a pty to share a single helper, with behaviour unchanged for the tests.

Today CliProcess::start, when setup.errorsOnTerminal is set, keeps a raw master descriptor in m_terminal. It opens it with posix_openpt, calls grantpt and unlockpt, sets O_NONBLOCK through fcntl, and points the child's stderr at ptsname. readTerminal loops ::read into a buffer, appends to m_err and replaces "\r\n" with "\n". finish closes the descriptor by hand and sets it back to -1. The serial test's PseudoTerminal and the benchmark's DeviceEnd each do the same job in their own way.

I am moving all three onto one shared pty class. It keeps everything received in its own buffer, exposes slaveName and send, and can hang up. In CliProcess, m_terminal becomes a std::unique_ptr to it, so its presence replaces the >= 0 check and finish simply resets it. Because received() returns the whole accumulated buffer, readTerminal has to assign m_err rather than append to it, or output would be duplicated. I drop the "\r\n" fixup. The serial test's version put the line in raw mode, which should stop newline translation on the slave side. I still need to confirm that the shared class does this and reads without blocking, since readTerminal must not block once the child has gone. The header has to change m_terminal's type and include the new class, and the unistd and fcntl includes here go.

The existing CLI tests that check stderr text on a terminal should still pass with exact "\n" line endings. The serial hang-up test now calls hangUp, so it should still see exactly one PortLost.